Building the text pattern for a set of names is slow when the names are long and many runs of common characters are close to, but not quite, shared by all of them, as with 250-character names made of single digits between the same few letters. I want the search to stay fast on such inputs and to produce exactly the same anchor as today.

Today TextPattern walks each run of common characters in the reference string. For each run it shrinks the length through LongestOccurringPrefix across every string, always in the same order, and stops once the length falls to `best` or below. When many candidates are killed by one particular string, that string can sit deep in the list. Every earlier string then pays a full scan first, and the cost grows with the count of strings times the name length. The fix I intend remembers which string last pushed a candidate to or below `best` (the `killer`) and asks it first. The other strings are then scanned only while the length still beats `best`. I also skip runs no longer than `best` outright. Order does not change the result, because the length is the minimum over all strings whatever the order.

There are edge cases to handle. The killer index must be skipped in the loop so it is not scanned twice. It starts at 0, which is valid whenever strings is non-empty; the reference lookup probably already assumes that. A test should pin down that the anchor matches the old result on every benchmark shape, including the new "digits 250" shape, whose names of 250 characters mix single digits with alternating letters.